In the main window, Alt+D does not open the Database menu. The "Deltakere" button on the button bar also claims D, so the shortcut goes to that button instead. Alt+D should open the Database menu, and the button should no longer compete for the letter.

A second problem sits behind this. Each command is built separately as a menu item, a toolbar button and a bar button. Tests reach these through single letters or odd design names. Each command should have one action shared by all three places, so captions, checked state and shortcuts stay consistent. Tests should reach each command by a clear, stable identifier.

Right now the frame builds its commands in three separate ways. The toolbar comes from kTools, a table keyed by letters from 'a' to 'y'. A zero key marks a separator, and every entry, separators included, takes the next tool tip caption from 267 on. Menu items are added one by one through addMenuAction and stored in maps keyed by design names such as "Lagnytt", "Rounds1", "Timeing" and "Order". Tests have to know that "Rounds1" means the second round and "Order" opens the manual. Database commands go through a databaseCommand std::function that the lifecycle layer fills in. The bar buttons are separate again. None of this holds together, and it is how a bar button ended up owning the same Alt letter as a menu title without anyone noticing.

I want one action per command. A Command enum will give each command a slot in a fixed array, and one constexpr table will say, for each command, its object name, menu caption, toolbar tool tip, optional bar caption, icon, shortcut and the function it runs. Keeping the maps and adding more lookups would leave the same drift in place. I am also dropping the std::function hook: the table can call lifecycle::makeNewDatabase and the other lifecycle functions directly through a small template, which means MainWindow needs state() and commands() accessors. The private roundChosen becomes a public chooseRound so the round entries can call it.

The edge cases come from the table's conventions. Some commands exist only on the toolbar: the results list made after the overwrite question, and the event and class lists. These get a menu caption of zero. A negative menu caption means the caption is wrapped between "&" and "...". Separators no longer live in the table, so I have to check that the toolbar still has 20 buttons and 9 separators and that the tool tips still land on the right actions. The round actions are checkable, and selecting a round from anywhere, including the selector, must still check the matching action. The object names keep the design names, probably because other code or saved state still looks items up by name.

The mnemonic fix itself is small. The "Deltakere" bar caption gives up its D, so Alt+D reaches the Database menu title. The bar button at index 4 should still read "&Satfettlag", and every bar button must keep a non-empty accessible name. When the language changes, applyCaptions has to walk the table plus a list of menus with their title captions, so that the English texts ("&Quit...", "Show results list") and the Norwegian ones still swap correctly.

Several call sites move with this. The main window tests, the register test that checks round checkmarks, and the UI run-through test that triggers "Lagnytt" all switch to action(Command::...). MainWindow.cpp needs the lifecycle header. I should also look for anything that still sets databaseCommand, since that hook is going away.

The new test should create the window, make it active and wait until it really is, then send Alt+D. It should then wait until the first menu bar entry's menu becomes visible, assert that bar button 2 (the competitors button) does not have focus, and hide the menu so it cannot leak into later tests. The existing tests keep pinning down the rest: round 2 sets the tag "Kvartfinale_", the manual writes and launches Mann7093.doc, and the close-windows mode hides the other windows.